Two problems in the spin button's handler need fixing. A spin can still start after the program has begun shutting down and its records are saved. Also, when the credit doesn't cover the bet, the no-money panel appears but game-event listeners hear nothing. Shut-down should refuse new games, and the no-money moment should be reported.

Today btnstartall_click hides btnspin, yields, and returns when q.inputAllowed() is false. The yield can run the loop long enough for shut-down to begin. If it does, and input is still allowed, a game starts after the records are saved, and its result is lost or leaves the state inconsistent. I'll also return when q.p.loop.ended(). The check goes right after the yield, next to the input check, so nothing moves before we bail. I'm adding it at the entry instead of deeper down so no sound, panel or meter changes happen either.

In the short-credit branch, where q.m.bank < q.totalBet(), the handler plays Clip::NoMoney and shows pannomoney but tells q.events nothing. I'll call a new noMoney hook on GameEvents with a no-op default. The key-press path in Controls takes the same branch and needs the same call. The test-hook forwarder must also relay it. Tests should pin two things: a spin attempted after the loop ends changes nothing, and a short-credit spin fires noMoney exactly once.